The C++ sources don't follow one consistent layout. Some short functions sit on one line and others don't. Includes are out of alphabetical order. Some continuation lines don't line up with their opening parenthesis. Some lines run past the column width the rest of the code keeps to, and compact one-line `case` labels are mixed with multi-line ones. This makes diffs noisy and reviews slower, and an automated format check can't pass. Every source and test file should be brought to the project's single formatting style, with no change in behaviour.

The error-handling translation unit works correctly today, but its layout is inconsistent. `builtin_exception`, the three `Error::*_error_type` getters, `Error::from_failure` and the destructor each have their whole body on one line. The header's `type_error`, `value_error` and `system_error` factories do the same, as do helpers in other files such as `to_python(std::string_view)`, `array_type` and `os_error_fallback`. Elsewhere, functions open a brace and indent the body. The style appears to be that function bodies never collapse onto one line, so I expand each of these into a normal three-line block.

The includes are also out of order: `binding/owned_reference.h` comes before `binding/convert.h`. Sorting them alphabetically puts `convert.h` first. This is the one edit here that could in theory change compilation. If `convert.h` quietly relied on something that `owned_reference.h` declared earlier, the new order would expose that. I still need to check that each header includes what it uses. If it doesn't, the fix belongs in the header, not in keeping this odd order.

Line width is the third issue. The code wraps at roughly 100 columns, but several lines go past that or wrap in awkward places. These include the `runtime::fail` call in `normalize`, the string building in `render`, and the keyword-name tuple and `bind_arguments` call in the binder test. Each one gets re-broken at a natural point. In the other direction, `is_exception_class` and the numpy `new_from_descr` declaration and definition were wrapped more narrowly than needed, so they fill the width instead. The continuation argument of `maker.emplace` in `from_unknown_failure` is indented to the wrong column, and it gets aligned under its opening parenthesis.

I am applying the formatter's rules rather than hand-editing toward a nicer look. That is the only way a format check can keep the files clean from now on, since any hand-tuned exception would be reported again on the next run. A consequence is that I accept layouts I might not pick myself. One is a `BindCase` initializer split after its brace. Another is the random-axis test's `switch`, where each `case` now gets its own lines for the assignment and the `break`. The trailing comments in that `switch` ("continues the axis after it", "packed") stay beside the `break` lines they end up next to. I should confirm they still read sensibly. The `Bound` struct's trailing doc comments get aligned into one column.

Nothing here changes semantics. No expression, string literal or control-flow branch differs, only whitespace, line breaks and include order. The message texts in `normalize` and `from_unknown_failure` must stay byte-for-byte the same. Splitting a ternary across lines does not touch the literals, but I'll check them by eye.

For verification, the build and the existing unit tests should pass unchanged. That includes the parameterised binder cases and the randomised axis test, which still needs to produce the same stride choices. The real pin is a formatting check over every C++ file that reports no differences. Without that, the files would drift back into mixed styles.